Several screens each carry their own private copy of the small helpers that build a filled panel, a caption label and a list widget. The copies have already drifted: one caption helper sets an accessible name and the others do not. These widgets should come from one shared definition, so every screen builds them the same way and later fixes land everywhere at once.

In this file, Panel creates a QWidget with an object name, geometry and auto-filled background. Lista creates a QListWidget with object name, accessible name, geometry and the horizontal scrollbar turned off, then adds screen-specific settings: vertical scrollbar off, mouse tracking and a pointing-hand cursor. The other screens carry near-identical local Lista, PanelTexto and Panel functions. I am moving the common parts into a shared header, piezas_fp.h, and this file includes it.

Here the helpers take const char* names, and I expect many call sites use them. So I keep Panel and Lista as thin wrappers that convert with QString::fromLatin1 and delegate to PanelRelleno and ListaFP. This leaves the callers unchanged. Lista still applies its extra settings on top of the shared base. I still need to check that ListaFP sets the object name, the accessible name, the geometry and the horizontal scrollbar policy exactly as before. PanelRelleno must likewise keep the auto-fill. A test should build this screen and check each panel's and list's object name, accessible name, geometry, auto-fill and scrollbar policies against the current values.